Two places each carry their own private copy of the same small helper. The test screen has one for its `navigating` and `busy_` flags, and the database's `Close` has one for its `closing_` mark. Each copy sets a bool on entry and puts the old value back however the scope ends. These copies are identical in all but name and can drift apart. I want both places to rely on one shared, reusable way of doing this. Behaviour must not change: flags still nest correctly and are restored on every exit path, including exceptions.

Right now the test screen defines a `FlagScope` class in its file. The constructor remembers the flag's current value and sets it to true, and the destructor writes the remembered value back. It is used in `StartTest`, `nextscreenbtnClick`, `prevscreenbtnClick`, `loadedits` and `clearedits` to raise `navigating`, and in `Timer1Timer` to raise `busy_` around `scoretestHook`. The database's `Close` has an anonymous-namespace `ClosingMark` that is line-for-line the same, wrapped around the `closing_` member. The problem is not a bug but duplication: two copies of a guard whose restore-on-exit semantics matter, kept in sync by hand.

I'll switch both files to the shared guard in `engine/base/FlagScope.h`, `engine::TFlagScope`, and delete the local classes. It takes the flag and the value to set, so every call site passes `true` explicitly. That reads clearly, and the same helper can also lower a flag if someone needs that later. I prefer this to promoting one of the existing classes as-is, because a hard-coded `true` is less general and neither file is a sensible home for shared code. I'll declare the guards `const`, since nothing touches them after construction. In `Close` I'll keep a short comment saying the closing mark goes away however `Close` ends. That intent used to live on the deleted class.

The key edge case is nesting. `prevscreenbtnClick` holds `navigating` and then calls `clearedits`, which takes its own scope on the same flag. If the inner scope cleared the flag instead of restoring the previous value, `navigating` would drop to false partway through the outer handler. So I need to confirm that the shared guard saves and restores the prior value, as the old classes did, and not just reset the flag to a fixed value. Exception paths matter in the same way. `scoretestHook` or `DBNotification` may throw, and the flag must still come back. Copying and assignment should stay unavailable, as they were. I'll also search the project for other copies of this pattern that could move over at the same time.

A test for the shared guard should check four things. The flag is set inside the scope and restored afterwards. Nested scopes on the same bool leave the outer value intact after the inner one ends. The flag is restored when an exception leaves the scope. Passing `false` lowers a raised flag and then restores it.